A quit-abort scope given an empty callback still enrols it, so a wait that should not end on quit has to hand over a do-nothing lambda. An empty callback should simply enrol nothing, and a wait that ignores quit should not take part in quit handling.

The `QuitAbort::Scope` constructor sets `active` whenever an application exists and we are on its GUI thread. It then pushes a pointer to `onAbort` into `enrolled()` without checking whether the function holds anything. The wait helper builds a scope every time it does not return early because `endOnQuit_` is set and the quit has already begun. When `endOnQuit_` is false it passes `[] {}` only to avoid an empty `std::function`, which would probably throw `bad_function_call` if the quit path invoked it.

I will make emptiness part of the `active` test, so an empty function never reaches `enrolled()`. The caller can then pass a default-constructed `std::function`. I prefer this to wrapping the scope in an optional at the call site, which is clumsier for an RAII local. I also prefer it to guarding at invocation, which would still enrol a callback that does nothing. The destructor probably removes the entry only when `active` is set; that still needs a look to confirm the two stay in step. The doc comment on the class should say that an empty function enrols nothing.

A test should pin down three things. A scope built with an empty function leaves `enrolled()` unchanged. Beginning the quit while it lives throws nothing. A wait with `endOnQuit_` false still runs until its timer fires after the quit has begun.